Phone recordings in portrait (and clips held upside down) are stored sideways, and a display matrix on the stream tells players how to turn them. Our transcoder ignores it. When we re-encode, the output loses the matrix but keeps the stored pixels, so portrait videos come out lying on their side or upside down. When we copy the video stream, the matrix is dropped too, with the same result. Re-encoded output should show the picture upright at its displayed size. Copied streams should keep the rotation so that players still turn them correctly.

Today, when a stream is set up, the code records its index, stream, decoder and rate emulation, but not its orientation. HandleDecodedFrame passes every video frame straight to PreProcessVideoFrame. In the encoding path, the source size is computed from dec->width and dec->height, less the crop. The display matrix side data is never read, so a portrait clip stored as landscape gets encoded as landscape. In SetUpStreamCopy, the video case copies the sample aspect ratio and the frame rates but no side data, so the rotation is lost even though the pixels are untouched.

My plan is to work out the orientation once per input stream, from the stream, and store it in a new Orient field. HandleDecodedFrame then turns each decoded picture upright before the frame hooks run. That way the hooks, crop, scale and pad all see the picture as a viewer sees it, and this happens once per picture, not once per output. If turning fails and yields no frame, the frame is dropped. The other way would be to write the matrix to the re-encoded output and leave the pixels alone. But crop, pad and the frame hooks would then work on stored coordinates, and not every container carries a matrix, so I turn the pixels instead. For stream copy the pixels cannot change, so there I copy the display matrix side data to the output stream. A container that does not carry it simply ignores it. If the allocation fails, that is an error.

The encoder side must follow. The source size has to come from the displayed size, which swaps width and height for 90 and 270 degrees. The early scaler should only be built when the pixel format can be turned. The tests should use generated portrait clips turned 90, 270 and 180 degrees, with coloured markers at the seen top corners. They should check that a re-encoded output has the displayed dimensions and red and blue markers at the top left and top right of its first picture. A stream-copied output should still have a display matrix.